The CDialog class declaration puts its public, protected and private access labels flush against the left margin. Other headers probably indent them. The labels should be indented to match the project's formatting style, so that formatter checks pass and diffs stay quiet, with no change in behaviour.

The CDialog header currently writes public:, protected: and private: at column zero, while the members beneath them are indented four spaces. This is purely a layout matter. The wanted style, probably what the project's formatter enforces with an access-modifier offset, puts each label two spaces in. That sits halfway between the class keyword and the members. I only touch the three label lines. Every declaration stays exactly as it is: the constructor, DoModal, EndDialog, DoDataExchange, OnInitDialog, the message map and DialogProc.

I am not reflowing the members or the comments, because that would mix real content into a whitespace edit. Other class headers may carry the same flush-left labels. They probably need the same adjustment, which is worth checking across the project. No test is needed beyond a clean build and the formatter reporting no differences, since the compiled meaning of the class is unchanged.